The demo route text writes a hard-coded perspective section with factor 1.2 and horizon row 300. Those numbers have nothing to do with how the demo camera draws the track. Stop-position lines therefore land off the video's ground. The perspective section should follow the camera's real geometry.

RouteText::video writes the [Perspective] section as the fixed lines "1.2" and 300. The camera that renders the demo video puts level ground d m ahead at row eyeRow + focal × eyeHeight / d. Here focal is width × 0.866 and eyeRow is height × 0.42. The stop-position overlay draws with horizon + factor × 1000 / d. To match, the factor must be viewWidth × focal share × eye height / 1000, and the horizon must be viewHeight × eye-row share, rounded to an integer row. The old constants were probably picked for some other view size.

I don't want to copy 0.866, 0.42 and 3.0 into this file, because they could drift from the renderer. So I'm moving them into shared constants in the track view header, and the scene will use them as well. That also replaces its local eyeHeightM.

Caveat: the renderer pitches the camera with the gradient, so on slopes the real horizon moves. The static section can only be right on level track.

A test should check that for the chosen view size, the written factor (four decimals) and horizon row equal the scene's projection of ground points at a few distances on level track.